Decoding loads the PDR URL map the same way encoding does, so it also builds the abbreviation index even though decode only expands URL macros by id. Decode runs should skip that wasted work. Encode, the tests and the fuzzer must keep building the index.

Right now load_pdr_url_map always clears table.trie with clear_abbreviation_index. After compose_table it always calls build_abbreviation_index. Both action_encode and action_decode call it the same way. Decode only looks entries up by id to expand macros, so the index it builds is never read. I want the caller to say what the table is for. A bare bool parameter would be opaque at call sites, so I'll add a small enum, url_table_use, with expansion and abbreviation values. When the use is expansion, both the clear and the build are skipped. The entries are still zeroed and composed, and the percent file is still written. The header comment must warn that a table loaded for expansion must not be used to abbreviate, because its trie is then stale or empty.

Every caller needs the new argument. action_encode, the test fixtures and the fuzzer pass abbreviation. action_decode passes expansion. The existing abbreviation tests should keep passing unchanged. A new test should load for expansion and check that ids still resolve to the composed URLs, with the prefix URL as id 1. It should also check that the percent file output is the same for both uses. Whether anything else reads the trie during decode still needs a look.